There is currently no way to list which resources a loaded module carries under a given type. A caller who wants to enumerate, say, every dialog or string table must already know the IDs. Callers need to ask for the names under a type, whether numeric or string, with each name reported once. This lets them discover resources rather than guess at them.

Right now the public namespace exposes only language getters and setters and LastLoadFailure alongside lookups. Underneath, ResourceSet can Find a single resource or answer HasType, but it cannot list names. A resource set holds one entry per type, name and language, so the same name can show up several times. I'll give ResourceSet a Names(type) method that walks resources_ in order and keeps each name only on its first appearance. A linear std::find is fine for per-type lists this small, and it keeps the set's order, which a std::set would not.

The public function takes the same lock that the loader's Mutex provides and finds the module. It returns an empty vector when the module is unknown or has no resources. It maps the WORD or u16string key to a ResourceId and converts back, treating an empty name as numeric. Tests should cover duplicate languages collapsing to one name, mixed numeric and string names, preserved order, and an unknown module or type giving an empty list.